The help manual sheet and several neighbouring UI source files do not follow the project's agreed formatting. Many lines run past the column limit, and switch statements put each `case` label and its statement on one line while the rest of the code base does not. Running the formatter over these files today produces a large diff, which buries real changes in noise during review. I want these files formatted the same way as the rest of the project, with no change at all to behaviour or to any user-visible text in either language.

Today the help manual file builds its five sections (quick start, algorithms, Bézier, AxiDraw and pens, OSC and MCP) from nested calls to `sectionHeader`, `numberedStep`, `calloutBox` and `bulletList`. Each text goes through `L(french, english)`. Several of these calls pack the step number and the first `L(...)` onto one line, which runs well past the width used elsewhere. The switches in `sectionContent`, `HelpManualSheet::rawValue`, `title` and `icon` put each case on a single line. So does the one-line `if (auto* glyph = ...) glyph->setColor(...)` in `styleRows`. None of this is wrong at runtime. It just disagrees with what the formatter wants, so anyone who saves the file with format-on-save gets unrelated churn.

The cause is that the file was written or edited without the formatter being applied. The same is true of the files next to it: the enum `rawValue` helpers for `VectorAlgorithm`, `PaperFormat`, `PaperOrientation` and `VectorExportFormat`, the about sheet's `featureCard` and `buildContent`, and the OSC guide sheet. The fix is to run the project's formatter over all of them together, so the whole UI layer ends up in the same style in one pass. Fixing only the help manual would leave the same noise waiting in the next file someone touches.

I prefer letting the tool decide the layout over hand-wrapping. The call sites suggest an alternative: I could pull the long bilingual strings into named constants to shorten the lines. That would scatter the manual's prose away from the structure it belongs to and make the French/English pairs harder to review side by side. I could also keep single-line cases by tweaking the style settings. But the wanted outcome is conformance to the existing style, not a new style. So the switches become a `case` line followed by an indented `return` or assignment-and-`break`, and long calls break after the opening parenthesis with arguments on continuation lines.

The one spot that needs real care is string literals. The formatter may split a long literal into two adjacent literals. This happens in the Suzuki–Abe bullet, which becomes "...pour le " followed by "traceur.", and in the Meijster bullet, where "transformée " ends up on its own line. Adjacent literals concatenate at compile time, so the text is unchanged only if the space at the split point is kept exactly once. I'll read each split to confirm that no space is lost or doubled, and that no accented character or escaped quote, such as `\"ANE Centerline + Steger\"` or `inkscape:groupmode=\"layer\"`, is cut in half. The odd-looking orphan "transformée " line is harmless but slightly ugly. I'll leave it as the formatter emits it rather than hand-edit and fight the tool on the next run.

Nothing else has to change logically. Each returning switch still covers every enumerator and keeps its fallback return after the switch: `"quickStart"`, `{}`, `"neural_centerline"`, `"A4"`, `"auto"`, `"svg"`. The `break`s in `sectionContent` stay. The object names built from `rawValue`, such as `helpSection_...`, are unaffected. Other files in the UI layer may need the same pass, and they are worth a look.

For verification, the right check is that running the formatter over these files again yields no edits, and that the build produces the same behaviour. A useful test would pin down the user-visible strings: the `title` and `icon` values for every `SectionID`, the `rawValue` mappings for the enums, and the full concatenated text of the split bullets in both languages. That way a whitespace slip at a literal split would be caught.